Several parts of the main window still do nothing. The Parameters and Parts and Tails menu items, the time calculator keys and the Diag page's Draw button are greyed out as "not built", and the diagram area is only an empty white box. A language chosen in the parameters is never applied, so the window keeps its English captions. When the settings change in a dialog, the main window's controls go on showing the old values. These features should work like the rest of the window. The diagram should stay in step with the open file, including after a command rewrites that file.

Today the window disables every command control that is not in `WorkingControls()`. That is why Parameters, Parts and Tails, the calculator buttons and `btnDraw` come up disabled. `MakeControl` builds the `Kind::Paint` control as a plain `QFrame` with a white style sheet, so there is nothing to draw on. `BindSettings` reads and writes each setting inline, one branch per widget type. That works once at startup, but nothing can push a changed value back into the controls afterwards. The title is always built from the constant `kCaption`, so a translated caption has nowhere to go.

For the diagram I want a real widget in place of the frame. `MakeControl` should create a `DiagramView`. I'll also make `MakeControl` a free function so the new dialogs can build controls from the same layout tables. The diagram wiring lives with the diagram code and hands back a draw callback that I keep in `drawDiagram_`. Deciding when to redraw is the hard part. Comparing only the open path misses the common case where a command such as Fix Wrong Time or Rename out-File rewrites the same file. So in `ShowState` I build a stamp from the file's size and last write time and redraw when the path or the stamp differs. If the path is empty or the file is gone, the filesystem calls report an error and the stamp is empty, which still compares correctly. A file watcher would be heavier and would fire mid-command, while `ShowState` already runs after every command.

To keep the settings in step, I split `BindSettings` into showing and storing. The shared `ShowSetting` and `StoreSetting` helpers handle one setting by key. Each connect just calls a `store` lambda, and the spin box keeps its extra `ShowLineSummary` call. Then `ShowSettings` can loop over `kSettingTable` again after the Parameters dialog closes, skipping the open-file boxes as before. It also refreshes the time caption, which I pull out of `FormCreate` into `ShowTimeCaption`, and the line summary. The old label branch goes away, so I need to check that `ShowSetting` covers labels too.

Languages: `ApplyLanguage` reads the file, returning false if it is missing or unreadable, and walks the parsed captions. The main-window target replaces `caption_`, which the title now uses instead of `kCaption`. TabSheet names set the tab text of the page that contains them. Menus, actions, group titles, single radio items by index, buttons and labels each get their text. It finishes with `ShowState` so the title is rebuilt. At startup, if the `Language` setting names a file that exists, I apply it. On failure, both there and from the dialog's callback, the user sees "Error on Load Language File".

Smaller pieces follow from this. A radio group spanning several rows should stack its items vertically, presumably for the diagram's mode group. `WireCommands` needs the Parameters and Parts and Tails handlers plus the calculator and diagram wiring. The control sets from those modules must join `WorkingControls`. The header loses the private `MakeControl` and gains the new members. `SaveScreenshots` should also capture the Timings diagram, each Parameters tab and the Parts and Tails window.

Tests should pin several things down. `btnDraw` is now enabled while a truly unbuilt command like `mnCodeTest` stays disabled, and the default title is still "Tessaline by Orvendel". Drawing in Timings mode reports the overlap in a film. After Fix Wrong Time and Rename out-File rewrite the same file, the picture shows no overlap without pressing Draw again.